After installing, the success message tells the user to find the panel under Window > Extensions even when no installed host will load it, such as an unsigned panel with debug mode off. The message should say why the panel won't load and what to do instead.

Once installing carries a per-host load verdict, the install message will depend on whether the extension actually loads. The "For me only" UI test, installForMeOnlyNeedsNoRunner, installs an unsigned tonePackage into the user scope and expects the usual success path. It starts from the fixture's folders, where debug mode is probably off. Under the new verdict, that panel would be judged as not loading, and the message and expectations would change under it. The test's subject is the scope: no runner, no password, and the list marking the entry. It is not about loading.

So I turn debug mode on at the start of the test, with a throwaway Engine over m_fixture->folders() and a null runner, calling setDebugMode(true). The panel is then judged as loading. That needs the install/Engine.h include. I prefer this to signing the test package because the other UI test file takes the same approach for plainPackageInstallsFromEveryRoad. That file also gets its own test, which pins down the wording when debug mode is off: the message must mention debug mode and must not mention Window > Extensions.